In the history list the git marks and git buttons do not clearly show what they mean. A clean repository should show a filled check-mark circle. A repository with an error should show an outlined warning triangle: the edge and the exclamation mark drawn, the inside left see-through, at 16×16. The Git Pull and Git Push buttons should show a download and a send icon that the current icon theme really provides, so they never fall back to a missing-image placeholder. Users should be able to tell a row's git state at a glance.

The test helper `indicatorOf` reads a row's git state by collecting spinners for "checking". It then walks only the `GTK_TYPE_IMAGE` children for the `git-error` and `git-clean` style classes, and records each with its tooltip. So today both marks have to be `GtkImage`s. Nothing in the tests checks which icon they show, how the warning looks, or what the Pull and Push buttons display. A poor icon choice, or one the theme lacks, would pass without notice.

The problem is the warning. The stock symbolic warning icons I can count on are filled shapes, and I want an outline: a stroked triangle with an exclamation mark and a clear inside. I can't be sure any theme ships an outlined variant, so I plan to draw the warning myself as a small custom widget. The clean mark can stay a themed image, because a filled check circle such as `emblem-default-symbolic` is what I want there. For the buttons I'll use `folder-download-symbolic` for Pull and `send-to-symbolic` for Push.

Because the warning will no longer be a `GtkImage`, `indicatorOf` has to search `GTK_TYPE_WIDGET` instead, or every existing expectation of "error|…" will silently disappear. That wider search matches containers too. So I need to check in the view code that only the mark itself carries `git-error` or `git-clean`, never a box around it, or rows would report the mark twice. The drawn widget also needs its tooltip set, so that `tooltipOf` still gives the same error text the earlier tests expect.

The new test, `GitMarksAndButtonsReadAsTheirState`, renders two history entries with git support on. One has an empty `GitStatus` and one has `error = "fetch failed"`. Using `findOne`, it checks that the clean mark's icon name is the check circle. For the warning it first asserts a 16×16 allocation, since the pixel checks mean nothing at any other size. It then draws the widget alone onto an ARGB32 cairo surface and samples alpha. (4,14) must be non-zero (the bottom edge), (8,7) must be non-zero (the exclamation stroke), and (5,11) must be zero (inside the triangle). Reading the pixel as a native `uint32_t` with alpha in the top byte fits cairo's ARGB32 layout on any endianness. The test relies on the fixture's `render` actually allocating sizes; the 16×16 assertion will catch it if it doesn't. I also need to make sure my drawing hits those sample points with a line width that leaves (5,11) fully clear, including anti-aliasing.

For the buttons, the test finds each one by tooltip with `buttonWithTooltip`, takes `gtk_button_get_image`, and compares its icon name, under `SCOPED_TRACE` so a failure names the button. Last, it asks the default icon theme whether each of the three names exists. The icon-name checks alone would pass even if the theme has no such icon, which is exactly the placeholder case I want to rule out.

Beyond the test, the view code changes in three places: the custom-drawn warning widget with its class and tooltip, the clean image's icon name, and the two button images. I'll need to check whether any other code or styling assumes the error mark is a `GtkImage`.